The links test sets up its user folders by hand. It makes a fixed /tmp folder, points each XDG variable at a subfolder named after the variable, and cleans up with its own remove_all. The other HTTP tests are moving to one shared way of doing this, and the support helpers are leaving the `tessaro::testing` namespace. The sample-page test also spells out every expected record a second time, so it can drift from the per-case table it is meant to mirror. Align this file with the shared helpers, and make the page-order test derive its expectations from the cases themselves.

Today `TemporaryUserFolders` calls `mkdtemp` on a literal "/tmp/tessaro-links-XXXXXX" pattern. It then loops over the three XDG variable names and sets each one to `top_ + "/" + variable`, so the folders end up named after the variables. `TearDown` calls `std::filesystem::remove_all` and ignores the error. The files and services tests do the same kind of thing in slightly different ways, and the shared support code now offers `test::MakeTempDir`, `test::SetXdgFolders` and `test::RemoveTree`. I'll use those here so that every test lays out its user folders the same way, and probably honours TMPDIR, as the shared temp-folder helper has done. I replace the null-pointer check with `ASSERT_FALSE(top_.empty())`, because `MakeTempDir` signals failure with an empty string rather than a null pointer.

The event-server support header moves from `tessaro::testing` to `tessaro::test`. The fixture's `testing::EventServer& server_ = testing::SharedEventServer()` therefore becomes `test::...`. Inside namespace `tessaro`, the old spelling could be confused with gtest's `::testing`, which is likely part of why the rename happens. This file only needs the qualifier updated, plus the include for the test environment header that now holds the folder helpers.

The bigger issue is `SamplePageInPageOrder`. It lists fifteen records by hand, such as ("Next", "http://srv/dir/x.htm") and ("Up", "http://srv/top/y.htm"), and maps each through `ForPage`. Those values duplicate what `Cases()` already says for each anchor. If a case's expectation is corrected, this list silently keeps the old value. So I factor the loop that `AnchorsOfServedPages` already uses into `ExpectedOnServer(c, root, dir)`, which maps each of a case's links through `ForPage` for text, href and image. Both tests then use it. For the page-order test I keep only an ordered array of case names, find each case with `std::find_if` over `Cases()`, and append its expected records.

I considered iterating over all of `Cases()` in table order instead of naming them. I rejected it because the sample page holds only some cases, and the table order need not match the page. An explicit name list keeps the page order in the test, where the comment says it lives, while the values come from one source. The comment is updated to say the page holds the anchors of the listed cases, in that order.

For edge cases, a misspelled or renamed case name must fail loudly, not yield a shorter expected vector. So I `ASSERT_NE` the found iterator against `Cases().end()` and stream the name. Each listed case should also contribute exactly one record: the old list had one entry per anchor, and a case with several links or none would break the positional comparison. I assert `links.size() == 1u` for each. The name strings must match the `name` fields in `Cases()` exactly. That includes "upper-case scheme is joined", "first attribute wins" and "single quotes kept", and I need to check them against the table. `<algorithm>` is needed for `find_if`.

The test should still pin down that `GetPageLinks` on /pages/dir/page.htm returns the records in page order, with skipped anchors leaving no gap. That is the same assertion as before, now fed by the derived vector. If the derived records differ from the old literals, that points to drift between the two that was already there, and I should look at it rather than paper over it.